File-name case folding (A-Z plus the Latin-1 capitals, with "\" equal to "/" for archive members) is copied privately into three places: folder lookup, archive member lookup and cue-sheet lookup. The copies can drift apart. The rule should live in one place and be tested, so disk and archive lookups keep matching the target platform's behaviour.

Today the same fold is written three times. FoldName plus SameNameIgnoringCase sit in the paths code, FoldName plus Folded in the cue-sheet finder, and FoldMemberChar plus SameMemberName in the archive member code. All of them lower A-Z and U+00C0–U+00DE except U+00D7, and the member version also maps "\" to "/". I'm moving this into the encoding module next to the ASCII helpers. It becomes a char and a string FoldNameCase, NamesEqualIgnoringCase, and MemberNamesEqual, which adds the backslash mapping. Each caller then uses these. I'm not folding it into AsciiLower or the wider tag comparison EqualIgnoringCase. Entry identity in FoldPathChar deliberately folds only A-Z, and tag text folds Greek, Cyrillic and full-width letters. File names sit between the two, so I'll note that in the comments there.

The test should pin down several edges. Latin-1 capitals fold. × and ÷ don't match. Ÿ, Σ, Ж and Ａ stay unfolded. "\" equals "/" only in member names. Names of different length never match. The string FoldNameCase leaves backslashes and Ω alone.